The selection test that keeps full conversion records builds a two-block big.las where every point comes from the same uniform grid. Nothing tells the blocks apart spatially, so a bug that mishandles bounds or extents across blocks can go undetected. The wanted outcome is a first block that reaches further west than the second, so the test exercises that case.

In KeepsTheFullConversionsRecordsThatPass, big.las is written with options_for_type(5) and 1200000 points. Its comment says that gives two blocks of points. All of them come from grid_point, so both blocks cover the same kind of area. Any selection or record-keeping logic that looks only at one block's extent, or at the header's overall bounds, would behave the same either way. I want the blocks to differ in a way the test can notice.

Rather than add a second generator function or a new fixture file, I wrap grid_point in a lambda. It shifts x by 1000 westward for indices below 100000 and passes the rest through unchanged. That keeps the other files and the point count as they are. An upper bound of 100000 falls inside the first block if blocks are large, which I should confirm against the block size write_las uses. The test cases further down that select by region probably need their expected counts or bounds rechecked so that they pin down how the westward points are kept or dropped.